When the UDPPort.UDPPort.1 control is already registered, creating a UdpPortControl uses whatever library that registration names. The registration can be left behind by a build tree that has since moved, or by an older install. In those cases the program loads a library that is missing, or a copy that is not its own. I want Create to always end up using the library path it was given. It should re-register when the existing entry points anywhere else, or at nothing.

Today Create calls CLSIDFromProgID for kUdpPortProgId and only calls CoRegisterServerLibrary when that lookup fails. A successful lookup says nothing about which file the class's InprocServer32 entry names. If a moved build tree left that entry behind, CoCreateInstance fails. If an older install's libtarnel.so is still on disk, the program quietly runs someone else's copy. The header comment promises registration only when the ProgID is missing, so it needs rewording to cover the new conditions.

The fix is to check the registration, not just its presence. I read the default value of CLSID\{clsid}\InprocServer32 under the classes root through Registry().QueryString. I re-register unless that value names libraryPath itself. Comparing strings would treat different spellings of the same file as stale, so I use std::filesystem::equivalent with an error_code. A missing file then yields false plus an error instead of throwing, and both the unreadable case and the missing-file case count as "not ours". The implementation needs the guid and registry headers plus <filesystem>. I put the helper in an anonymous namespace. The rest of this file only changes through reformatting: the access specifiers become indented and the long lines are wrapped.

A test should first create the control normally and record the registered path. Then it writes two stale values in turn: a path in a nonexistent "moved" directory, and a real copy of the library in another directory. After each, Create must succeed and the registry must again hold the originally bundled path. The existing tests should keep passing unchanged.